The mobile library menu only offers Import notes, Sync now and Settings. Quick Capture, New from template and "Save this search" are missing because they had no sheet. Saving or editing a search needs its filter passed between screens as a plain map and read back. That only works if list names are understood the same way everywhere, so that an unknown name is never saved as a search.

Right now `MobileLibrary::chooseFilter` holds the only table that maps a kind name ("all", "untagged", "tasks", "archive", "trash", or "tag" with a tag path) to a `LibraryFilter`. It applies the match straight away through `setFilter`. For an unknown name it returns the error text "There is no list named …". Rebuilding a `SavedSearch` from the map that a search-editing sheet sends back needs that same lookup, but without the side effect of changing the current filter.

I'll move the table into a static `filterNamed` that returns an optional filter, and make `chooseFilter` a thin wrapper around it. `chooseFilter` keeps the same error message and sets the filter only when the lookup succeeds. Copying the table into the navigation code would let the two copies drift apart. The navigation side can then turn an unknown kind, or an id that fails to parse, into nothing instead of a bogus search. Tests should check that every known kind and "tag" still select correctly, and that an unknown kind returns the message and leaves the filter unchanged.